Callers holding only the device can't tell whether its background thread has finished the connection phase and released the line. Tests and the transfer benchmark have to reach into the concrete USB link to learn this. Callers should be able to ask the device itself.

Right now TRUSBDeviceLink exposes usbThreadFinished() as a plain public accessor over the usbThreadFinished_ atomic, next to handle() and cancelOnline(). It is not part of the abstract device interface. So the test fixtures wait with link().usbThreadFinished(), and the benchmark builds a TRUSBDeviceLink directly through create() only so it can poll that flag. I want the check declared as a pure virtual on the device interface, next to getDeviceInfo(), with a comment saying it means the connection phase is over and the line is free. TRUSBDeviceLink then overrides it by reading the same atomic, and the non-virtual copy goes away. Keeping both, or casting down in every caller, would leave the abstraction leaking.

Anything else that implements the interface, such as a mock, probably needs its own override, and that still needs a look. The tests should switch to device->usbThreadFinished(). The benchmark can go back to TRUSBDevice::init() and include only the device header. The existing connection test already waits on the flag and then reads info(), which pins down that the flag flips after the connection phase finishes.